Some lines on the substitute-names page run past the project's usual line width, which makes them hard to read and out of step with the formatting the rest of the add-in follows. Please tidy them so they fit, without changing what the page does or the wording of any message the user sees when a substitution would clash in C++.

In `WhyNotBuildable`, when two Java names would map to the same C++ name and both sit in the same package, the code returns one long concatenation. It joins the two simple names, the package without its trailing dot, and the last segment of `cppName`, taken with `substr(rfind('.') + 1)`. That expression spills well past the line width. In `OnUpdate`, the `why` declaration, a ternary that calls `WhyNotBuildable`, is also too long. Merely reflowing the return would split the `cppName` slicing awkwardly across lines. So I'll lift that slice into a named local before the return. Because that adds a statement, the `if` body needs braces. The `why` line only needs a break after the `=`. The same formatting pass probably touches other files too, such as the line wrap in the generator dialog.

None of this should change behaviour. When `cppName` has no dot, `rfind` gives npos, and adding one yields 0, so the whole name is used, exactly as now. A test should pin the exact message for a same-package collision ("A and B of pkg would both be named C in C++."), the message for the other case, and that `OnUpdate` still skips the check for an empty or taken name.